Log lines from the relay thread sometimes carry the wrong stage name. When the last client's confirmation arrives just as the game thread ends the search, the confirmation's lines can come out as "ROTTNET: Finished Player 2" instead of "ROTTIPX: …". Each line should carry the name of the stage that produced it, whatever the game thread does alongside.

Right now DoLog prefixes every line with whatever FName holds at the moment of writing, and DoLogLimited forwards to it. FName is one shared atomic that the game thread switches with SetName when RunSearch finishes ("ROTTNET") or when SearchAgain restarts ("ROTTIPX"). Setup replies and preamble packets are handled on the relay thread, and their lines read FName later. So a confirmation whose "Received Incorrect player number" and "Finished Player" lines straddle RunSearch's SetName comes out half in one name and half in the other. The atomic load makes each read well-defined, but it does not tie a line to the stage that produced it.

I could lock around the handling and the rename, but that would couple the relay thread to the search rounds. A simpler route is to let a caller pass the name. DoLog and DoLogLimited get an optional const char* name that defaults to nullptr, which falls back to FName, so game-thread callers stay the same. DoLogLimited also passes the name to its "(N lines like the next left out)" line. The ROTT server then passes its search name for setup lines and its game name for preamble lines. A test should hold the relay thread at its first log line until "ROTTNET: NETWORK GAME" appears, then check that both confirmation lines still say ROTTIPX.